Gap filling runs a full layer fill on every free space, even spaces that are too small for any item still waiting to be packed. That wastes time on packings with many small gaps. Such spaces should be skipped, and the packed result must stay exactly the same.

Today `fillGaps` sorts the free spaces and calls `filler.fillLayer` on each region until one comes back non-empty. A region whose sorted extents are smaller than the smallest sorted sides of the remaining items cannot take any item in any turn, so that call is wasted. I can skip such a region safely only if the call would also leave `remaining` unchanged. As I read it, `fillLayer` probably drops items that are too heavy for the weight the box can still carry, so a pointless-looking call may still shrink the stack. I want a query on `LayerFiller` that answers this question: is no remaining item heavier than `capacity_` minus the weight already placed? A negative capacity means no limit, so the answer is then always true. I reuse the cached `placedWeight_` so the check stays cheap.

The size bound stays valid while the stack only shrinks. I recompute the weight check only when a fill changed `remaining.size()`. Items whose sides are NaN turn the size bound off. A test should show that the output is unchanged, and include a heavy item that gets dropped before a tiny gap is reached.